When the asset API delivers the same item on two pages, or lists an item under more than one holder, the asset tree grows far beyond the real inventory. Every duplicate copies a whole subtree into each place it appears, so a deep chain of containers doubles at every level and the screen can become huge or hang. The tree should show each item once per holder, using its first record, and only under the first holder that claims it. The corporation assets screen should also order its location groups by name or by total, the same way the personal screen does.

Right now `buildAssetNodes` makes one node per input asset and fills each node's contents from the children map, sorted and recursive. Its only guard is the path check, which stops an item from opening inside itself. Repeated IDs are not handled. If a holder's record arrives twice, both records become nodes and both pull in the full contents from the map. If the map kept every record under the parent ID, each level's contents are also doubled. In a 16-level chain that compounds at every step. The second shape is worse to reason about but just as bad: items that sit in both items of the level above get copied under each holder, and it doubles again.

I want the guard inside `buildAssetNodes` itself. A screen may still hand over a map it grouped the plain way, with every record kept, so deduplicating only where the map is built is not enough. Within the input list and within each holder's contents, an ID stands once and keeps its first record. An ID that has already been placed under one holder is not placed under another. There is one exception I must keep. The corporation screen lists a hangar item both at the top level and inside the container it sits in, so an input item may still show up inside a holder of the same tree. The cross-holder rule therefore applies among holders, not between the input list and the contents. I'll also add `assetChildrenMap`, which builds the map with duplicates already dropped, so callers do not repeat the plain grouping.

For the corporation screen I want it to reuse the shared tree and sort modes instead of keeping its own node type. Its location group struct differs, so I'll expose the location orders as index permutations over names and totals, plus an `applyOrder` helper. That means including `<cstddef>` for `std::size_t`. Both orders must be stable: by name, or by larger total first and then name. Tests should pin down that the node count stays linear for the twice-delivered chain and the crossed chain, with either kind of map, and that the first record's data is the one kept.